The test forwarder can only freeze a connection after a counted number of client-to-server bytes. That works for long saves, but not for reads: a list request sends few, small requests, so its freeze point falls before any rows arrive. We need a way to freeze partway through what the server sends, so a read can be cut among its rows reproducibly.

Today TFreezingForwarder counts only the bytes going from clients to the server in ClientByteCount. When that count reaches FreezeAt, Run flushes the pending input and sets IsFrozen. The list test takes two thirds of the client bytes of a full run. The client's requests are small and few, so that point lands before or around the first answer, not among the 200 rows, and the test's line-count bounds cannot be met reliably. What it needs is a freeze point measured in server-to-client bytes, since rows make up most of what the server sends.

I'll mirror the client path. A ServerByteCount gets bumped in the else branch of the direction check, a FreezeAtServer target is set by a new call that then wakes the loop, and a ServerBytes accessor comes next to ClientBytes. On reaching the target, the bytes just read are still flushed before freezing, so cutoffs stay deterministic. Resume must also reset FreezeAtServer, or a leftover target would fire later. The list test then measures server bytes and expects a partial output whose lines are a prefix of the whole, with exit code 5. It should also report the line count on failure.